The documents panel builds its list widget and fills it with the open documents and the recent-file history every time the frame is created, even though the panel is hidden at most starts. That is wasted startup work for something most sessions never look at. The panel's list should only be made and filled when the user first shows the panel, or when some code first needs the list. Once shown, the panel should look and behave exactly as it does today, including taking keyboard focus when the user opens it during a session.

Right now createDocumentsPanel does everything in one go. It creates the holder widget and layout, constructs docQXListView_, and sets its name, accessible name, images and OnSelectItem handler. It then installs the holder in documentsToolbar_ and makes the list the dock's focus proxy. Alongside that it sets the left dock corners, connects visibilityChanged, and creates the save timer. The list gets filled later through rebuildDocumentList. That function already returns early when docQXListView_ is null, which hints that a missing list was anticipated.

My plan is to split this in two. createDocumentsPanel keeps the cheap frame-level setup that has to exist from the start: the corner settings, the save timer, loading qxListViewImages_ (other code may use the images even without a list), and the visibilityChanged connection. The widget construction moves into a new buildDocumentsPanel. It returns at once if docQXListView_ already exists, and it ends by calling rebuildDocumentList so the new list is filled immediately. The visibility handler calls buildDocumentsPanel when the dock becomes visible, before it highlights the active document and moves focus. That ordering matters, because the focus line dereferences docQXListView_. I'm not making this a one-shot connection, since the guard already makes repeated calls cheap.

rebuildDocumentList needs a change in shape. The early return currently also skips everything after the fill, including the part past the demo-mode check that probably updates command enabled state. Those updates should still happen when there is no list yet. So I'll put the fill inside an if on the list pointer and let the rest run unconditionally. highlightDocument is called from the visibility handler even when the dock is hidden and the list may not exist, so it still needs a look to confirm it tolerates a null docQXListView_.

The public accessor DocQXListView changes from returning a possibly null pointer to building the panel on demand, which means it can no longer be const. The header declaration and its comment change with it, and any const callers elsewhere will need checking. Inside this file, Action_DocsAddFileExecute dereferences docQXListView_ directly for BeginUpdate and its scoped EndUpdate. That would crash if the panel was never shown, so it should fetch the list through DocQXListView() instead. The other direct uses of docQXListView_ in the file (OnSelectItem, highlight, and so on) also need auditing for null before this is finished.

One alternative is to keep building the widget eagerly and only defer the filling. That saves less, because the widget itself is part of the cost, and it would leave the dock with a real widget that is never shown. Building the holder on demand and calling setWidget late seems acceptable for a QDockWidget. The only visible difference should be that the minimum width of 160 applies once the holder exists.

Tests should cover several things. A frame started with the panel hidden should have no list widget in the dock. Showing the dock should create exactly one list, filled with the Documents and History groups, with the active document highlighted. When the dock is shown by the user after initialization while the window is active, the list should take focus. Hiding and reshowing should not rebuild the widget. Calling DocQXListView() or running the add-file command while the panel is hidden should produce a working list without a crash. Finally, command enabling should still update when documents change before the panel is ever built.